The VST3 test sources don't match the project's automatic formatter. Trailing comments in the process tests, such as the parameter-change calls and the fields of the buffer-shape row struct, are padded into hand-picked columns that the formatter would move. Running the formatter therefore rewrites these files, and formatting churn gets mixed into real changes like the new VST3 info and render support. The files should already be in the form the formatter produces, and no test meaning, value or expectation should change.

In AppliesTheLastPointOfEachQueueAtTheBlockStart, each changes.add call carries a trailing comment placed by hand in a wide column, well to the right of the longest call. The formatter instead aligns a run of consecutive trailing comments one space past the longest line in that run. Here that longest line is the std::nan("") entry, so every comment moves left to line up just after it. The Row struct in TakesBuffersOfEveryShape follows the same rule with one wrinkle. The line "tresult result;" has no comment, which breaks the run. That leaves two separate alignment groups: the six fields above it, and the expected and calls pair below it, each aligned to its own longest line.

I am changing only whitespace and keeping the hand-written comments. I could instead guard the blocks with formatter-off markers, but that would leave permanent exceptions in test code that has no reason to be special. Rewording or shortening the comments would also lose the notes that make these tables readable.

I have to leave every value untouched. That includes the ids 640 and 129 that test ignoring, the NaN entry, and each row's result, expected and calls fields. The only differences should be spacing. The other test files touched alongside, the state and parameter tests, get the same treatment, with long lines wrapped at the column limit and tables reflowed. No new test is needed. The existing tests in these files should behave exactly as before, and a later formatter pass over them should produce no changes.